When someone changes the driver's account list through the SetUsers API call, the driver saves the new list and writes nothing about it to its log. Afterwards nobody can tell who added or removed an account, set a new password, or changed someone's rights. An administrator wants each stored change logged as one line. It should say which client made the change and from which IP. It should say which accounts were added, with their rights, and which were removed. It should also name the accounts that got a new password, and the accounts whose rights changed, from old to new. A password or hash must never reach the log.

Today UserAccess::SetUsers validates the incoming list, builds an updated IniFile, saves it with saveDriverIni and then replaces ini_ with it. It logs nothing on success, and it has no way to know who called it. The API layer passes the caller's token to the GetUsers handler, but the SetUsers handler in DriverApi drops it and calls SetUsers(args, ret). So before I can log "who", the token has to reach SetUsers. I'll add a third parameter that defaults to an empty string, so other existing callers keep compiling. DriverApi then passes the token through.

For the message itself I'll compare the stored ini_ with the updated file just before the move, because after that the old state is gone. A helper in the anonymous namespace, accountChanges, walks the kUsers keys of both files. A login present only in the new file counts as added and is shown with its kAccess mask, "0" if it has none. A login present only in the old file counts as removed. For a login in both, a different kUsers value means a new password. I compare the stored values and print only the login, never the value. Rights count as changed when parseHexMask of the old and new kAccess strings differ. Comparing parsed masks rather than raw strings avoids a false "new rights" when only the spelling of the same mask differs. Every login goes through forLog. If nothing differs, the line says "без изменений" rather than staying silent, so a save that changes nothing still shows up.

The caller comes from FindUser(token), and only when the token is non-empty. If no client is found, the line leaves out the "пользователем … (IP:…)" part instead of failing. The log call runs only after a successful save, so a rejected list still ends in fail() and writes no notice line. A plain linear search over the key vectors is enough for account lists this small.

A test should set up a stored list, then call SetUsers with a token for a logged-in client. The list it sends should add one account, drop another, change one password and change one mask. The test then checks the notice line. The parts should appear in order, each separated by "; ". The client's login and IP should be in the line, and no password or hash text should appear anywhere. More tests should check a list with nothing changed, the same mask written differently, an empty token, and a rejected list that writes no line. The header comment should say that the stored list is logged.